In character mode, Japanese text loses a line break when an opening bracket comes right before it. In text like "（" followed by a line feed, the line feed ends up inside the bracket's piece instead of standing alone. The line then does not end where the author broke it. A line feed should always end the line, even after a character that may not close a line. I want that fixed. I also want tests that pin down how lines are built, and that check gaps lying in lines dropped for lack of height are not reported.

The cutting loop in CTexte::CutWords, in character mode, takes one character and steps past it. It stops at the end of the string. It also stops when the current character is not in the rules' notAtLineEnd set and the next one is not in notAtLineStart. Otherwise it keeps gluing characters together. An opening bracket such as "（" is in notAtLineEnd, so the loop never stops after it and swallows whatever follows, including a line feed. The line builder only treats a line feed as a line end when it is a word of its own. So "あ（\nい" comes out with the line feed hidden inside a piece, and the break is lost.

The smallest fix belongs where pieces are formed. The loop should also stop when the next byte is '\n', so a line feed always starts a word of its own. I could instead teach the line builder to look for line feeds inside pieces. That would mean splitting words after cutting and shifting offsets, and it would spread the rule over two places. Leaving the line feed out of the bracket set is not right either, since the line feed is not the problem. The check goes right after the end-of-string check, with a short comment saying why.

One edge case matters. The check looks only at '\n'. With "（\r\n" the carriage return still sticks to the bracket, giving "（\r" and then "\n". That is acceptable because the line feed is what ends the line. The cutting-table test should say so explicitly. It should also cover a bracket at the very start followed by a line feed, which gives the pieces "（", "\n", "あ", "（\r", "\n", "い".

The line-building rules themselves deserve a table test, because this bug lived in the seam between cutting and placing. I want to cover several cases. A blank before a not-at-line-start character like "!?" does not end a run, and neither does a blank after a not-at-line-end character like "(". A run that fits once its closing blank is left out stays on the line. A run too wide for an empty line is placed word by word. Line feeds end lines, and an empty line stays as its own line. Blanks measured versus not measured change what fits, and the table can check x positions where they matter. The Japanese cases cover a blank before a closing bracket, character mode where every piece is a run, the new line-feed-after-bracket case, and character mode off where one long word is cut. The expected lines and x positions rest on the fake font's widths used in this test file.

Separately, gap reporting needs pinning when lines are dropped. Given "a ___\nb ___" with one answer, a box height of 100 should keep both lines and report gaps 0 and 1. A height of 30 should keep one line and report only gap 0. A height of 10 should keep none, and GetGapRect(0, nullptr) should return -1. Each kept gap's rectangle should sit 22 pixels lower per line. I still need to check that the present layout already drops gaps with their lines. If it does not, that needs a fix too.

Other work happens alongside this in other files: MulDiv returning -1 on int overflow, and GetPixel returning CLR_INVALID when Cairo could not make the image. Those have their own tests and do not touch this file's cases.